The position completions of a conversion run are set with a separate call after the run is built, and the second core reads them without the lock. Nothing stops them being changed once that thread is running. In the direct pass, the run also outlives the record readers and fields its second core reads. A pass should give its completions when it builds the run. They should never change after that, and everything they read should stay alive until the second core is joined.

Today ConversionRun is built with only the host and the faults. Each pass then calls SetPositionCompletion from its Run, and that call wraps the pass-thread completion in the event-handling and stop check and hands both to PositionSettler::SetCompletion. The settler keeps both completions in plain members, and its worker reads them without the mutex. That is only sound if they are fixed before the first batch starts the thread, and the current API does not enforce it.

I want the completions to be part of construction. ConversionRun will take a PositionCompletions pair. A private helper wraps onPassThread as before: it processes pending events, returns false once the host has stopped running, and otherwise completes the position. That helper is called in the member initialiser for settler_. PositionSettler will take both completions in its constructor and hold them as const, so the lock-free read is fixed by the type, not by calling order.

Because the lambdas capture this, member order now matters. In DirectPass, run_ is declared before t_, the resource readers and the fields. Members are destroyed in reverse order, so those would go while the second core may still use them. I'll move run_ last in both DirectPass and OleDbPass, with a comment, so it is destroyed, and its thread joined, first. Its initialiser must only store the lambdas and must not call them. While in the settler, I'll empty position data as it returns to spare_, so data a failure left unemptied is not reused dirty. A test should destroy a pass while the second core is behind and check that no freed reader is touched. Another test should check that recycled spare data comes back empty after a failed completion.